File fields on a page do not follow their files. The sign's shown values pick up a change to the values folder and to the program folder itself. But if a page shows a file from the program folder and someone edits that file in place, the canvas, the preview and the sign keep the old text. They catch up only when something else happens to trigger a refresh. Operators expect a file field to track its file the way value fields track their values. An edit to a named file should appear promptly without any action from the operator.

Right now watchFolders adds only two directories to the QFileSystemWatcher: the program folder and the ValueStore's values folder. That catches files appearing there, and values replaced by renaming, because a directory's watch sees a rename. A file that is rewritten in place does not change its directory entry, so no directory watch fires. Only a watch on the file itself sees that write. The once-a-minute timer refreshes the values, so a file field can stay stale until the next tick.

My fix is to watch each file that the open pages' file fields name. I go over m_area->subWindowList() and take each frmDocument. I pull its fields with Page::usedFields and parse each one with Fields::parse. A field counts when it parses as a single piece of Kind::File, and its argument becomes a path under the program folder. I could watch the whole program folder more closely or poll instead, but the file watch is the exact signal for an in-place write. Existing entries are checked against both directories() and files(). The existence test becomes QFileInfo::exists so that files qualify as well as directories.

The watch list now depends on page content, so it has to be rebuilt when that content changes. I call watchFolders after insertField, on every minute tick, and in reportProblems, which probably runs each time a canvas refills its values. That call catches fields that were typed by hand or loaded with a page. A named file that does not exist yet is skipped and picked up on a later call once it appears. The watcher also tends to drop a file after it is replaced by renaming, and these repeated calls re-add it. Paths are never removed here, so a field the operator deletes keeps its watch. That costs a spurious refresh at most.

A test should open a page that shows a file field and then rewrite the file in place. The preview should show the new text within a short timeout, with no timer tick involved. An existing test compares the canvas LEDs to the sent image. With the caret now drawn among the values, that test needs to clear the canvas focus first.